When the settings file in the data folder is damaged, the program stops with a message that gives the administrator no way back, even when an intact backup sits beside the file. The message should name that backup and its last-change time whenever the backup reads whole. Nothing should be restored or written automatically, because only the administrator can judge which settings are right. A change that cannot be saved should not stay on screen as if it had been stored. Clients in the product's list that cannot be restricted should be noted for the page.

Today `readFolderSettings` reads the settings bytes and passes them straight from `qmk::decodeSettingsFile` into `storedState`. A damaged file throws a `DamagedFileError` that says only that the file is damaged. The program then ends after the dialog. A backup written by `writeFileSafely` may be lying next to the file in perfect order, and the message says nothing about it. I want to catch the damage at decode time and add a note about the backup to the message.

The note goes only on the error for the settings file itself. If we are already reading from the backup, which `fromBackup` says, I rethrow unchanged, because pointing at the same file as the way back makes no sense. For the note I open the backup, read it all, and try `decodeSettingsFile` on those bytes. If the open fails, the read errors, or the decode throws, the note is empty and the message stays as it is. If it decodes, the note gives the native path and the last-modified time as "yyyy-MM-dd HH:mm:ss", and tells the administrator to quit and replace the settings file with a copy of the backup. I considered loading from the backup silently, but that would pick settings on the administrator's behalf. The note is enough and writes nothing.

A test should cover three cases: a readable backup, a backup that is damaged too, and no backup. The detail must still name the settings file as damaged. It must name the backup path and the time (set on the file beforehand) only in the readable case. The program must quit once with a failure, and the preferences folder must be unchanged afterwards.

Second, saving. Pages call `writeSettings` directly after changing their in-memory state. If the write fails, the page keeps showing a change that never reached disk. I add `saveChange`, which takes an undo callback. If `writeSettings` throws a `qmk::Error`, it runs the undo and throws a `SettingsNotSavedError` saying the change was undone, with the cause appended. Callers such as the password page have to capture their previous row tag and user list, call `saveChange` with a lambda that puts them back, and refresh the selection only after the save. Other call sites of `writeSettings` probably need the same treatment and still need a look.

Third, the product's settings line for clients. While reading the product users I also take the names from the client list line (`kClientListLine`) through `qmk::clientNames`. I collect those for which `unrestrictableClientReason` gives a reason into a new `unrestrictableClients` list on `ProductUsers`. That list has to flow through `firstRunState` and `storedState` into `State`, be moved in `apply`, and be cleared in `restoreInitialValues` like `leftOutUsers`, so a change of data folder does not carry it over.

Last, the separator test on user names is now `qmk::separatorInName(name, false)`. That is probably so that this check and the client check agree on what a separator is. The meaning of the boolean argument needs confirming against that helper, so that user names are still set aside exactly when they hold the record or field separator.